The 3D drawing tools offer only the box today. Users also need sphere, cone and torus primitives, each started the same way as the box. Each should have its own command id, its own step-by-step prompts (centre and radius for the sphere; centre, radius and tube radius for the torus; top point, base centre, base radius and top radius for the cone), and its own help entry. Each should open a parameter dialog when the application provides one and use the current settings when it does not. Without these, users cannot model round solids.

This header now declares one 3D command, cmd_box, with its id kCmdBox3D. It has four prompt ids, 44500 to 44503, and one help id, 40051. Draw3dDialogs holds a single box hook. The comment says a hook returns 1 when accepted and 0 when cancelled, and that it edits g_draw3d in place. There is no way to build a sphere, cone or torus. The application side is about to call a draw3d_dialogs_install() at startup, next to draw2d_dialogs_install(), so the header has to give the Qt dialogs somewhere to plug into for the new shapes.

I follow the box pattern instead of adding a generic shape command with a type parameter. Each shape gets its own id (15503, 15504, 15505), its own prompt ids continuing from 44504, its own help id (40054 to 40056) and its own hook in Draw3dDialogs. The hooks default to nullptr, like box, so tests and headless runs still work on the current settings. Because the struct only grows, existing code that fills in only box keeps compiling.

The three shapes are all surfaces of revolution, so I declare one shared helper, revolve_into_drawing, that takes a RevolveProfiles. Only a forward declaration of RevolveProfiles goes in this header, so the profile geometry does not leak into it. The helper builds one mesh, taking its step count from "FacesN" and using 3 where that value is below 4. It adds the mesh to the view's drawing as a single undo level, so one undo removes the whole solid. Until the drawing takes the mesh, the command owns it, and on failure nothing is added. The helper returns 0, 8 or 13. I still need to check that these match the codes the existing command code uses for success and for the failure cases.

Several other places need work. The command bodies, the RevolveProfiles definition, the model3d_register_commands wiring for the three new ids, the Qt dialogs and the prompt and help texts for the new ids all have to be written or checked. Tests should pin down four things. A null hook runs the command on the current g_draw3d. A hook that returns 0 adds nothing. A successful revolve is undone in one step. A "FacesN" value below 4 produces a 3-step mesh.